Two performance benchmarks each build their own grainy, scanned-looking sampled brush tip with identical pixel-generation code, copied between them. Each benchmark should keep producing the same tip as today while the logic lives in one place, so the two cannot drift apart and future benchmarks can reuse it.

Today `TipWithScattering(side)` in this benchmark fills a `PixelBlock` of side×side pixels. Each pixel is a radial falloff, `(1 - r) * 200`, plus a grain term from `(x * 7 + y * 13) % 17` scaled by 55, and is zero outside the unit radius. From that block it builds a stored `SampledBrush` of depth 8, then wraps it in a second `SampledBrush` with default `SampleShaping`. The other benchmark's `LargeSample()` repeats this loop line for line with `kSide = 2500`. I'll move the loop into a shared helper in its own header, `GrainySample(side)`, which returns the shaped brush, and call it from both places.

The helper has to reproduce the pixels exactly, including the `r < 1` cutoff and the two-step construction. Otherwise the timing figures stop being comparable with earlier ones. The presets built after the call stay as they are. The build setup probably needs the new source added for both benchmark targets. A small check should confirm that the helper's output matches the old inline block byte for byte at a small side.